The main window holds the play itself as loose public members: the frame list, the file path, the title, date, time and notes, plus a separate undo history. Every feature that touches the play, such as printing, export, the BMP save and the File menu, reaches into these fields directly. The play should be one self-contained document that owns its frames, texts, file, history and modified mark. The window should only show that document. This keeps the play's state consistent in one place and lets file reading and writing live apart from the window. The printed, exported and saved output must not change.

Today frmMain carries the play's state as separate public fields: Frames (a FrameList), PlayFile, PlayTitle, PlayDate, PlayTime, PlayNotes, and a private m_history. The window is to hold a PlayDocument member, m_document. In this file, printJob copies the header texts into the PrintJob, printDialog hands Frames to the PrintSource, playbookFolder prefers the open play's folder, and mnuFileSaveBMP_Click proposes a name from the file or title and passes PlayFile to checkOutputs so the play itself is never overwritten. Every one of those reads goes straight at the loose fields. So does export and the File menu code elsewhere. That is why the play's state has no single owner.

My plan is to route every read through m_document's accessors: title(), date(), time(), notes(), path() and frames(). The alternative would be to keep the fields and only wrap them with getters on frmMain. That would still leave the window owning the state and the file logic tangled with it. The semantics have to stay identical. An empty path() still means "never saved or opened". So playbookFolder still falls back to LastPlaybookFolder, and then to playDirectoryFolder. The BMP name still falls back to the trimmed title and then to "Play". checkOutputs still gets the current path, even when it is empty. The frames are probably best returned by reference, because PrintSource's hooks run later when printing starts, and a copy taken now could go stale.

The same swap is needed in export, DataSafe, New/Open/Save and the header. In the header, Frames and the Play* fields go away, history() forwards to the document, and a document() accessor appears. A test should check three things. A new, unsaved play proposes "<title>.bmp", or "Play.bmp" when the title is blank. An opened play proposes its base name and starts the playbook dialog in its folder. The print job carries the document's title, date, time and notes.